The combined summary list of a later draw group counts the wrong sets. It takes every main set drawn with the first, not the sets of the group it is for. Each combined list (Tag -(g+1)) should count only its own group's non-multiplier sets. Otherwise its bands, sums and even/odd counts are wrong.

Today, for a negative Tag, Summary_Sets collects every main set that has neither Separate_Draw nor Multiplier set, whatever the Tag's value. So every combined list comes out the same: every set without Separate_Draw, whatever its group. A list meant for a second drum, such as B and C, never sees B and takes A along with C. That breaks everything built on these sets, including Band_Count, captions, sums, even/odd and probably the new column fitting. The Separate_Draw flag only marks where a new group starts, so filtering on it alone cannot tell group 1 from group 2. I'll decode the group as -Tag - 1 and take each set's group from qov_stats::Set_Groups. Then I keep the sets in that group that are not multipliers, which also keeps Tag -1 meaning the first group.

The header comment needs the new meaning. A test with A alone, then B starting a second drum shared by C, should pin down several things. Tag -2 should give {1, 2} and Tag -1 should give {0}. The bands for -2 should be two (1..10, not A's 1..49). The row figures for -2 should match both with and without the static record.